Saving a model should write each value as the digits a person would have typed for it. Today a saved deck can carry the noise of a value's 4-byte storage, or of converting it to feet or per-cubic-foot units, so 74.6712 or 120.96 do not come back as those digits. A small value written with an exponent is also scaled differently by the reader. The records written should also be the ones the deck reader takes back from that file. This must hold in both unit forms, and for load-factor lines running past 800 columns when the model has many cases.

I want the saved file to contain what a person would type, and I want the reader to take that file back to the same records. At present compose turns the model into text, and nothing checks that the written digits are the shortest text for a float. Nothing checks either that the deck reader, run over the saved file, gets records equal to what Save meant to write. A float such as 74.6712f printed through a six-decimal field shows its storage noise. A value held per cubic inch and multiplied by 1728000 for the mixed form picks up conversion noise as well.

My plan is to have Save build deck records from the model first. That means the structure line, the tail with wall, pole, arm and extra-member loads, the cap, the removed cells, the springs and the loads, through the structure_deck_of functions. Those records then go through the deck's own writers. Every real goes through typed_value. It takes the double of a float and returns the input reader's value of the shortest text that reads back as that float. That is not the nearest double to the decimal, because the two can differ in the last place. Formatting the float more cleverly at each put_line call would leave two sources of truth. Building records once gives the reader and Save one shape to agree on, and the test can compare the two directly. The writers then need an exact path in put_line. When a field such as G12.5 cannot give a held value back, it should write the typed text again, without an exponent where the text had none.

Unit conversion needs care. Lengths are divided by 12 in the mixed form, and so are rotations and moments in the six load values. A moment of 1.2 inch-kips has to appear as 0.1 and not as 0.099999…. The conversion happens in double, and typed_value then rounds to the reader's value. The cases that must be exact include a spacing of 74.6712 in kips and inches, which should read 6.2226 in feet. A unit weight of 120.96 per cubic foot and a pressure of 0.0000636 written plainly also belong there. For the typed-value check itself I want 123.456, 0.1, 120.96, 0.0000636, 2.5E+20 and -7. to match deck::plain_real, the reader's input_value, and the float in turn.

Load factors are the long-line edge. A mast with as many load cases as prld_rows holds gets eight-digit factors, one per case. Its lines run past 800 columns, and every factor must survive retrieval. There I only demand that the read value be the 4-byte factor or its neighbour, within twice its magnitude times 1.2e-7. The count of cases comes from the larger of the control's count and the highest case in the load list, clamped to the table's rows.

Comments need normalising before the records are compared. The reader keeps comment cards padded with blanks, together with its own telling of them. So the test strips each card to its comment lines, without trailing blanks, on both sides. It then checks that only the pier carries a comment card on its structure line.

The tests should cover the pier, the mast, the sound wall and the retaining wall in both unit forms. They read the composed text with read_deck, using the settings taken from the file's own run-control deck. They assert the kind and each record, and assert as well that the records compared are not all empty. A separate test pins the exact substrings of the saved file for the value cases above. I also need to check the other users of compose, since the saved text may change for existing round-trip fixtures.